Evaluating the sector universe at a single date is slower than it needs to be. For each symbol it copies the symbol's table even when nothing needs trimming. It also computes a rolling percentile for every row when only the last row is used. Make the per-date evaluation cheaper while keeping every result bit-for-bit identical.

For each symbol, `evaluate_universe` takes `full.head(rows)`, which probably copies the table even when `rows` equals `full.rows()`. It then calls `compute_relative_strength` on the last `n` paired closes. That call ranks every row of `rs_smooth` within its trailing window in `rolling_percentile`. It is a nested loop over the window, and it is the bulk of the work. Yet only the last row's percentile is read for a single date. I will split the per-row ranking into a `percentile_at` helper. `rolling_percentile` gains a starting row, and rows before it keep their default of 50. A `detail::relative_strength` takes a last-percentile-only flag. `compute_relative_strength` becomes a wrapper that passes false, so its existing callers see no change. `rs_smooth` and `rs_slope` are still computed in full, since the window needs the earlier smoothed values. To avoid the copy, I bind `cut` to `full` when all rows are in range and otherwise emplace the head into a local `std::optional<Frame>`, so the reference stays alive.

Edge cases: with `n` of 1 the start row is 0, which is the same as the full pass. Windows of 1 or less return before any ranking either way. Later code must read only `rs_pct.back()`, which probably still needs a check in `evaluate_symbol`. The test should compare both paths for every length up to a few hundred on wavy series with NaN gaps. It should require equal smooth and slope vectors and a bitwise-equal last percentile.